Exporting a large log to CSV builds the whole file in memory before writing it, so an export of millions of rows takes a lot of memory and time. I want the export streamed to disk as it is produced. It must still never leave a half-written or damaged file behind when it fails or is cancelled.

Right now replaceFile takes the complete content as one string_view. It writes it to a mkstemp temporary next to the target, fsyncs, closes and renames over the target. On failure it unlinks the temporary. writeLogCsv calls logCsv, which builds the entire CSV as one std::string, so memory grows with the row count. I want to keep the atomic-replace guarantee but feed the bytes in pieces. So I'm splitting replaceFile into a small RAII object: the constructor does the checkWritable and mkstemp work, write() appends and keeps the first errno, and commit() does fsync, close, rename and the directory fsync. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. That way an early return on cancel cleans up without extra code. replaceFile then becomes a three-line wrapper, so its existing callers don't change.

Copying is deleted because two objects owning one fd and one temp path would double-unlink. After an error, later writes must do nothing. commit has to return that earlier error rather than fsync a bad descriptor. Also, fd_ must be reset before close so the destructor never closes it twice. writeLogCsv batches rows into pieces of about a megabyte rather than writing once per row. Tests should cover three things. A cancelled export must leave the old file intact and no temporary behind. A failed write must be reported by commit. A successful export must be identical to the old output.